The sanitizer defaults for our tests live only in the test main, and only LeakSanitizer has any. Programs the tests launch never get them, and ASan and UBSan have none at all. I want one shared set of settings for every sanitizer, applied to the tests and to the programs they run.

Today the test main defines only `__lsan_default_options`, which returns "exitcode=23", and `__lsan_default_suppressions`, which lists glibc's locale-path allocations. These hooks act only inside the test binary, so a child started by the program runner falls back to the sanitizers' stock behaviour. I'll move the settings into a shared header as string macros, one each for ASan, LSan and UBSan. The test main then returns them from `__asan_default_options`, `__lsan_default_options` and `__ubsan_default_options`. The runner can splice the same macros into each child's environment. The locale suppressions stop being set from this file, so I need to check that the shared settings still cover them.

In the runner's `Environment`, the tests' settings go first. Then come any `ASAN_OPTIONS`, `LSAN_OPTIONS` or `UBSAN_OPTIONS` from the environment, then the extra entries, joined with ":" so the later ones win. Matching on "name=" still guards against a prefix bug: an entry named `FOO` must not replace `FOOBAR`. The sweep's `SanitizerEnv` can drop its own `getenv` merge and just add its entries. Tests should check the merge order and that a child's leak exits with the tests' code.